The test helper that builds hybrid-decryption fixtures to order uses a struct called CraftSpec, and the tests build it through a little helper called spec. Both names read badly. "Spec" suggests a specification or a test spec, not a list of ingredients for one crafted .scrt/.hyb pair, and the local helper spec collides in meaning with the craft parameter of the same name. I want the struct and its builder renamed to something that reads as "how to cook this file pair", used consistently in the shared helper header and the decrypt tests, with no change in behaviour.

Today the shared test header defines CraftSpec. Its fields are records, filename, an optional hash_hex, an optional payload and an optional kem_ciphertext. craft takes it as a parameter named spec and reads those fields to write a .scrt stream and a .hyb header. Each optional field that is left empty falls back to the real value: the true digest, the real key-plus-JSON payload, or a real encapsulation. In the decrypt test file, a small function spec takes a fill lambda, default-constructs a CraftSpec, runs the lambda on it and returns it. A wrapper called crafted takes a CraftSpec by value and fills in two default records when records is empty. Many table entries and standalone tests then write spec([&](CraftSpec& s) { ... }).

The problem is only naming. In one call we have the type CraftSpec, the free function spec and craft's parameter spec, all in play at once. The word says nothing about what the object is for. The object is a set of instructions for building one malformed or edge-case file pair, so I am calling the type Recipe and the builder recipe. The parameter in both craft and crafted becomes recipe as well, so the type, its builder and the parameters all share one word.

I considered keeping CraftSpec as an alias so the change could land in stages. There is little point in that. The type is only used by test code in this project as far as I know, and an alias would leave two names for one thing, which is exactly what I am trying to remove. A clean rename is simpler. Before committing I still need to grep the rest of the tests for CraftSpec or spec( uses outside these two files.

One thing needs care: crafted takes its argument by value and mutates it, and the new parameter name recipe shadows the free function recipe inside crafted's body. That is legal C++, and the body never calls the builder, so it is harmless. It is still worth noticing so nobody later adds a call to recipe(...) inside crafted and gets a confusing error. The lambda parameter in the tests can stay s. It is short, and it sits inside a lambda, so it does not clash with anything.

Everything else stays as it is: the field names, their defaults, the craft signature apart from the parameter name, the stem default "crafted", and every expected code and message in the DecryptCase table, such as "KEM operation failed" with code 7 or "SCRT hash mismatch" with code 6. The tests that call craft directly, including the tamper loops and the test where the plaintext takes an input's name, only change the spelling of the type and builder. In the header, every spec. inside craft has to become recipe. for records, filename, hash_hex, payload and kem_ciphertext, or it will not compile.

No new test is needed, since nothing about decryption behaviour changes. The existing suite is the check. It should compile and pass exactly as before, with the same per-case codes and messages, and the tamper and truncation sweeps should still see the same scrt_len. If anything I missed still refers to CraftSpec, the build will catch it at once.